Several designer source files each carry their own private copy of the same small helpers. One tests whether an element has a boolean lock or layout property set, one reads an element's group number, and one places an element at given bounds. The copies have already drifted in signature and in how they place controls. I want a single shared definition used everywhere in the designer, so that lock checks, grouping and placement behave the same in every code path and future fixes land once.

Right now the designer's delete logic, the block/lock options form and the stretch handle each define an anonymous Flag helper. The delete code and the form take a QString name. The stretch handle takes a const char* and converts it. The stretch handle and its context menu each define their own GroupOf, one using a literal "GroupID" and the other ElementProperty::GroupID. The stretch handle also has PlaceControl, which calls SetBounds on a TRepControl and setGeometry on anything else. Meanwhile TVDMDesigner::PlaceDirectly has its own variant that calls move() for non-report widgets. None of these files should own this logic. I'll put it in one shared header, design/element_access.h, with ElementFlag, ElementGroup and PlaceElement. Every caller then includes that header and drops its local copy.

The stretch handle callers switch from char literals to QStringLiteral so that one QString signature serves all of them. PlaceDirectly passes the element's current width and height, so routing non-report widgets through setGeometry should keep their size while still moving them. I should check that no other translation unit keeps a same-named local helper that would now clash or shadow the shared one. A test should pin down three things. A missing property reads as false or group 0. A BlockDelete element survives deletion. Group attachment and band resize placement are unchanged.